When an FMU is loaded, the host reports only one SHA-256: the archive's, or, for an unpacked folder, its binary's. For a packed .fmu, that hash covers the native code only as packed. It does not name the code that actually runs. Users need the loaded binary's name and its own hash reported and available, so a run can be traced to the exact native code.

Today FmuUnit keeps one hash, sha256_. In Load it is filled from the binary only when it is still empty, which is the folder case. For an archive it keeps the .fmu's hash, so the log line names the binary path but gives no hash of the binary itself. I want a second field for the binary's own SHA-256 and a field for its name as the FMU gives it (binaries/PLATFORM/ID.so). The `within` string Load already builds is probably that name. Both fields get public getters next to sha256(). I am keeping sha256_ as it is rather than redefining it, so existing users of the archive hash keep their meaning.

For a folder, the binary is hashed twice. That costs a second read, but it keeps the logic simple. If either hash fails, Load still returns false with the error. The log line gains the binary's hash. A test should check that, for a packed FMU, binarySha256() differs from sha256() and matches a hash of the extracted binary. For a folder the two should be equal, and binaryName() should match the platform path.